When a visitor whose chat tab is closed sends a file, nothing happens in the console: no tab opens, nothing is highlighted, no desktop notification appears and no sound plays, so the operator can easily miss it. A file should get the same attention as a text message. The visitor's tab should open in the background, its tab button should be highlighted, and a notification titled with the visitor's id should read "File: <name>". The transcript should show the file exactly once, whether the tab was already open, the file's size was known earlier, or the visitor's history already contains it.

Right now MainTab::messageReceived is the only path that handles an incoming chat from a visitor without an open tab. It ignores operator-to-operator traffic, calls openChatByNotification, emits highlight for the vid, notifies and plays a sound when alwaysShowNotifications is set or the window is inactive, and flashes when inactive. MainTab never listens to Core::files(). The files helper emits newFileReceived(Visitor*, FileNotification*), but MainTab has no connection to it, so a file from a visitor with no open pane probably reaches nobody in the UI. That explains the missing tab and missing notification.

I'll split the attention half of messageReceived into its own attention(vid, text) method so that messages and files share the same highlight, notify, sound and flash logic and can't drift apart. Then I'll connect newFileReceived to a new fileReceived slot. The slot returns early for a null notification and for operatorToOperator, opens the tab in the background through openTab(file->vid, false, true, file->from), and calls attention with tr("File: %1") and the file name. The visitor pointer can be null when the store doesn't hold the visitor yet. The slot doesn't need it, so it stays unused and the tab is opened by vid.

The delicate part is delivery to a pane that is created during the emission. The new pane's ChatControl subscribes to the files helper while newFileReceived is already being emitted, and it probably won't receive that emission. So I record whether the tab existed before openTab, and only when it was just created do I forward the file to view->chat()->fileReceived directly. Doing this unconditionally would show the file twice in an already-open tab. I could give the chat control a separate "pending file" mechanism instead, but forwarding from the one place that knows the pane is new is simpler. Duplicates from other sources still need checking: a pane that loads history might list the same message id, and a file whose size is already cached might be resolved along a different, synchronous path. Both could put a second line in the transcript.

Those are exactly the rows the test needs: no tab; no tab but the file's size already known because another visitor sent the same link first; no tab but the history holding the message under the same id; and the tab already open. For the history row I have to send the message with a fixed id, so I'll add a helper that builds the raw chat stanza with an id attribute and a matching HistoryItem. The file itself needs a real URL with a size, so a LoopbackHttpServer serves a small text body. Its base URL goes into VANTORELL_DATA_FILES after the session is prepared, because the address is read when it is parsed.

To check notifications I'll run a NotificationsStandIn on a private bus. The bus has to exist before the QApplication, since the application may reach it, which means replacing QTEST_MAIN with a hand-written main. Setting alwaysShowNotifications to true makes the notification independent of whether the test window is active.

The test should pin down several things. A tab appears for the vid while the current tab stays "Visitors". The button is highlighted. The last notification's summary is the vid and its body is "File: " followed by the name. The transcript's file name elements contain the name exactly once, and they still do after a short wait, which catches any late duplicate. Each row gets its own vid and file name from a hash of the row's "before" value, and cleanup closes both tabs and removes the inserted history so that rows don't interfere with one another.